While a transfer runs, the statistics page's figures change with every update, and each new text makes the whole page lay itself out again. That work is wasted at a steady rate. Updating a figure should only repaint that figure, with the page's layout left as it is.

The value labels in values_ start with whatever size hint their text gives. A QLabel whose size can change asks its parent layout to recompute whenever setText gives it a new text. ShowFigures writes every figure on each statistics push, and during a running transfer that happens again and again, so the page relayouts constantly. The cure is to freeze each label's size once the layout has placed it. After that, a text change only repaints the label. I do this in showEvent rather than in the constructor, because before the first show the layout has not yet run and size() is not meaningful. A valuesSized_ guard makes it happen only once, so later shows do not re-freeze.

One edge case is a later figure wider than the first placement, which would get clipped. That probably needs a look at how the initial text is chosen, so that the first layout reserves enough width. The header must gain the protected showEvent override and the flag. A test should pin that, with cycles running, the page is rewritten at most once per statistics interval and still ends on the last cycle's count.